The per-frame voice renderer works out the phase step, the wrap flag and hard sync itself, inline. The batched renderer, which is being reorganised into passes, needs exactly the same rules. Two copies of this subtle logic can drift apart, and the batched output must stay identical, sample for sample, to rendering one frame per call. There should be a single definition of the phase and sync behaviour.

Today rendervoice adds v.step to v.phase and takes the 16-bit phase from bits 8 and up. It sets v.wrapped when bit 15 of v.lastphase was set and is clear in the new phase. Then, after the glides, if the voice has a valid syncsrc and that source voice has wrapped, it zeroes v.phase and p. It stores p in lastphase last of all, so a synced reset records 0. The ordering rule matters: a lower-index source has already moved this frame, a higher one still shows the previous frame. The batched renderer is splitting its work into a phase/sync/glide pass and a feedback pass, so this is the moment to give both paths one shared helper, advancephase(v, voices), rather than keep two copies in step by hand.

The noise position only depends on v.step, so it can advance before the phase without changing results. Moving the sync lookup ahead of the glides is also harmless, because the glides never read the phase. The helper has to keep the exact order (advance, wrap flag, sync reset, then lastphase), or the sync chains between voices shift by a frame. A test should render the same input both ways and compare them sample for sample. It should include syncs from a lower-index source and from a higher-index source, and a voice with the test bit held.